When a sheet is changed inside an update block, such as a paste, a recalculation or a file load, views learn only that something changed and not which rows. The grid therefore cannot re-measure just those rows. Rows whose cells gained extra lines, summary rows in particular, keep a height that hides text. I want the sheet to tell its listeners, once the outermost block ends, which rows changed. The report should come as one run per block of adjacent rows and should stay correct when rows are inserted or deleted during the block. A block that only touched cells should not reset the views.

Today `Sheet::notify` checks `m_updateCount`. While a block is open it sets `m_dirtyDuringUpdate` and returns, whatever kind of change it was. `Sheet::changed` goes through the same path, so a cell edit inside a block is reduced to one flag. Probably `endUpdate` turns that flag into a `sheetReset` for the listeners. A reset tells a view to repaint everything, but it does not say which rows' heights are now wrong. So auto row height never sees rows written during a paste or a recalculation, or rows in a file that stores no heights. Multi-line summary text gets clipped.

I will give `notify` a `cellsOnly` argument. Cell changes then no longer mark the block as structurally dirty. `changed` records the range's rows while a block is open. Each new range is merged into the last run when it touches or overlaps it, and the grown run is then merged backward into earlier runs it now reaches. Otherwise the range is appended, so runs keep the order they were written in and are not sorted. I considered keeping a plain set of row numbers, but a recalculation over a large sheet could make that big. Runs stay small, and a cap of 4096 collapses everything into one covering run if a block scatters writes widely. Reporting a few extra rows costs some measuring but never hides text.

Rows can move while the block is open. `shiftRowsAfterInsert` has to push runs at or below the insertion point down by the count. The delete path needs the mirror: drop runs that fall wholly inside the deleted rows, clip runs that overlap them, and pull later runs up. Insert and delete are still structure changes, so they keep setting the dirty flag and a reset still follows. The runs are sent in addition to that reset. `endUpdate` has to send one `cellsChanged` per run only when the outermost block closes, then clear the list. Nested `beginUpdate`/`endUpdate` pairs report nothing on their own, and an empty block reports nothing. Style changes probably go through `changed` as well, and I want them counted. I still need to check that `setCellStyleId` reports a range there.

On the grid side, the view should handle these `cellsChanged` calls by measuring the rows, since that is the point of the work. The grid tests can show text set inside a grid update block getting its height only at the block's end.

The model test should use a listener that records each `cellsChanged` as a (top, bottom) pair and counts resets. It should check that nothing arrives while the block runs. Then, per scenario: separate rows give separate runs, and adjacent rows 2, 4 and 3 join into one run. Rows inserted above a changed row move its run down, and rows deleted above move it up; both cases also cause exactly one reset. A run inside deleted rows is dropped while a later one moves up, with a row changed afterward appended after it. A nested block reports once at the outer end. A style change counts. A later empty block reports nothing.